When a drawing is written to DWG and read back, the groups that a polyline's or an insert's SEQEND carries of its own are lost. These groups are its layer, colour, linetype, EED, reactors and extension dictionary. Today the SEQEND is always written with its head entity's groups, and the extra data is stripped. BLOCK, ENDBLK and SEQEND should all keep their own groups in DWG files of every release, from R13 to R2000. They should stay unchanged when the file is written and read a second time, as they already do through DXF.

Right now writeDwgSeqend builds its object head from parent.common. It then clears xdata and reactors and sets xdictionary and plotStyleFlags to zero. Whatever the database holds in Polyline::seqendGroups or Insert::seqendGroups never reaches the file, so reading it back can only give the plain form. I'll have the writer look for those groups on the parent's data. If a Polyline or Insert has them, the head is built from them and kept whole. If not, the old behaviour stays: the head's common data with its extras stripped, so only layer, colour and linetype carry over. The comment on the function should state that rule.

On the read side, the helper readDwgBlockEntityCommon returns void and only serves BLOCK and ENDBLK. I'll rename it readDwgFollowerGroups and make it return in.status(), so a truncated object is reported as a failure instead of passing silently. It will also reset out to a default EntityCommon before filling it, so leftovers from a reused variable can't leak in. Handle, owner and paperSpace stay zeroed. The header comment should name SEQEND alongside BLOCK and ENDBLK, and the block-reading code in the file reader has to call the new name. I'm less sure SEQEND already comes through this same read path. That needs a look, and the reader will probably need to store the result in seqendGroups. A test should round-trip vertices, the polyline end, the attributes end and a block end through R13, R14 and R2000 twice, comparing layer, colour, linetype, xdata, reactors and xdict, and lineweight from R2000 on.